The animation editor's commands change the package without saying what they did in the status bar. This covers adding, renaming and deleting animations and parts, and adding, applying and deleting frames. Whatever text was there before stays visible, so the user cannot tell whether a command took effect or what it touched. Each of these commands should end with a short status text naming the action and its subject, for example the animation or part name and the frame's time. This matches how other commands in the program already report themselves.

Today the animation tree commands (actAnimAdd, actAnimRename, actAnimPartAdd, actAnimPartRename, actAnimFrameAdd, actAnimFrameApply, actAnimFrameDelete, actAnimPartDelete, actAnimDelete) change the package, but as far as I can tell from the wanted behaviour they leave the status bar alone. Elsewhere the window reports its work through SetStatusText. Examples are "Added 1 file to …", "Deleted texture: kerb" and "Options saved to …". The animation commands should follow that convention. Each handler needs a final status line built from what it just did: the new or renamed name, the part's name, the owning animation, and the frame time.

Two wordings matter. Adding a part names both the part and the animation ("Added part Head to animation leap"). The frame messages name the time and the part ("the frame at time 0.25 of part Bip01"). The time should come from the frame itself, not from reading the box text back, so the number is formatted as the package holds it. The status has to be set last, after any tree refill, so a selection-change handler cannot overwrite it. The texture list already has to keep the command's text when it is refilled.

The test I want walks one sequence through the whole set, driven by a table of node path, action, name-box answer and expected text. It adds "jump", renames it to "leap", adds and renames a part, then adds, applies and deletes a frame on Bip01, and finally deletes the part and the animation. Before each step it sets the status to "left over", so a command that says nothing fails visibly. At the end the package should be back to 3 animations with no errors.